The terminal's service status and metrics say nothing about the scale. The indicator on screen shows whether the scale is stable, moving or stale, but whatever reports the terminal's health to the outside cannot see any of that. We want the scale's state, and when its last line arrived, to reach the status report. We also want a distinct red "lost" look for a scale that has gone silent, so operators and monitoring see the same thing.

Today ScaleIndicatorController::Refresh works out whether the link is open, clears the last reading when it closes, and computes the indicator from open, last_ and the milliseconds since the last line. That elapsed time is computed inline and used once, and the result only paints the LBLSTABLE label. Nothing outside the widget learns the scale's condition. The host is gaining a TerminalStatus model through StatusModel(), which the save path and the scale indicator feed. So this refresh is the natural place to push the scale state: it already runs with the freshest view of open, last_ and since_. I'll compute msSinceLine once and pass it to both ScaleIndicatorFor and ScaleStateFor. That way the label and the report cannot disagree about how stale a reading is. I'll also pass since_ so the status can say when the last line came.

ColoursOf needs a case for the new Lost look: dark red with white text, named "lost". That keeps the switch complete, and a silent scale then looks different from a stale one. ScaleStateFor and the Lost look itself are defined elsewhere. TerminalWindow must return its status_ member from StatusModel(), and test hosts will need to implement that too. A test should check that the status model receives the same elapsed time the indicator used, with a closed link and with no line yet, where the time is 0. It should also check that Lost maps to its colours.